When the IMAP client retrieves the headers of newly arrived unseen messages, it returns only the header text. Nothing says which message each header belongs to, so a caller cannot match a header to its message, for example to open it or tell it apart from another one. POP3 retrieval should give ids too. For IMAP, each header should come with a stable id made of the mailbox's UIDVALIDITY and the message UID, written "<UIDVALIDITY>/<UID>". It should be empty when the mailbox announced no UIDVALIDITY.

Right now RetrieveNewHeaders, through FetchedNewHeaders, walks newestUids_ newest first and collects the fetched header strings from fetchedHeaders_. The UID of each message is known at that point, but it is thrown away. The return type will become a vector of NewMessageHeader (id plus header), shared with POP3, so both clients give the same shape. A bare UID is not enough to name a message for good, because UIDs are only meaningful together with the mailbox's UIDVALIDITY. So the id is "<UIDVALIDITY>/<UID>". The client has to keep the UIDVALIDITY from the untagged "* OK [UIDVALIDITY n]" that EXAMINE brings. HandleUntagged already looks at response codes for CAPABILITY, so catching UIDVALIDITY there is the natural place.

For edge cases: ExamineInbox should clear any stored value before it sends EXAMINE, so a value from an earlier mailbox or session is never reused. If the server sends something that is not plain digits, or is empty or longer than ten characters, I store nothing. Then the id is empty rather than made from a value I cannot trust. A message whose FETCH lacked its UID or header is still left out as before. Every declaration and caller of RetrieveNewHeaders and FetchedNewHeaders has to move to the new type, and it is virtual, so overrides and mocks probably need a look too.

In this scripted test, the EXAMINE reply needs a UIDVALIDITY line, here 1700. Every successive call should then give ids like "1700/12" and "1700/9", newest first, next to the same headers as before, and empty results should stay empty. The bytes the client sends must not change.